The program cannot pass anything to the shop's MQTT broker. Today it only starts the windowed client, the windowless server (--service) or the web side. We want a headless bridge to the broker that runs from the command line with --mqtt, like the web mode, so shop systems can talk to it.

Right now main() runs its start sequence and then checks the modes in order. IsWebMode routes --web, --status and --web-user to RunWebMode, which gets argc, argv and UsageText(). After that, any argument other than --service is handled as an error or as something for the windowed path. So a --mqtt argument would never reach a bridge; it would fall into the service check. The bridge belongs in its own module, declared in mqtt/MqttMain.h, with an IsMqttMode/RunMqttMode pair. That matches the web pair, so main stays a dispatcher.

I add the check right after the web dispatch and before the --service loop. That way --mqtt is caught before the loop can reject it, and it runs without a window or a transfer. Passing UsageText() lets the bridge print the same help. The header comment needs --mqtt added. The build file probably needs the new sources too. Tests should pin down that --mqtt reaches the bridge, that web options still go to the web side, and that --service alone still starts the server.